When the reader of the diff output goes away, for example when it is piped into a command that quits early, lanorix prints "the events could not be written: Broken pipe" and exits with its cannot-write status. It should end quietly, with the status a filter killed by SIGPIPE would have.

In DiffObserver, any failed WriteLine currently leads to the same path. It prints the strerror(errno) message to stderr and calls Finish(kExitCannotWrite). A closed pipe is therefore reported as a real write error. The write is probably failing with EPIPE instead of the process being killed, which suggests SIGPIPE is ignored or handled somewhere; that still needs a look. The watch command's line writer is getting the same treatment through loop->Exit(128 + SIGPIPE), and the diff should behave the same way.

I check errno for EPIPE right after the failed write, before the fprintf, because the fprintf could overwrite errno. I also need to confirm that WriteLine leaves errno as the write set it. On EPIPE I call Finish(128 + SIGPIPE) and return with no message. I keep the signal disposition as it is rather than restoring the default, because the rest of the program probably relies on it. Other errors, such as a full disk, keep the message and kExitCannotWrite. A test should write the diff into a pipe whose reader has closed, and expect empty stderr and exit status 128 + SIGPIPE. A second test should check that another write failure still reports the error and kExitCannotWrite.